When the main window is made small, the page tab strip can run past its right edge and the column of buttons beside the pages gets squeezed. The window should stay usable at small sizes: every page tab fits inside the strip, and the side buttons keep their height and never overlap. The check and cancel-check buttons should be visible only while the chip-parameter option page is selected.

The tab fit in eventFilter divides the strip width minus two page margins by the page count. That ignores the strip's left offset and the step between tabs, so the tabs can still overflow. My test checks only TabWidth times the count against the width, which is too weak to catch this. I'll assert the real extent: TabLeft, plus count tab widths, plus count minus one TabSteps, must fit within the width. The side column used to hold the check buttons, toggled with setVisible, and sharing a stretch layout with the down buttons, which can squeeze them. I'm moving the check buttons out of that column, and I'll probably give the row-heavy pages a scroll area so they scroll instead of squeezing.

Once the check buttons live inside the option page, their own hidden flag no longer shows whether the user sees them, because an ancestor page may be hidden. So the test should use isVisibleTo(window), not !isHidden(). For the side column, I'll compare neighbouring down buttons at the small size. Each upper button's bottom must lie above the next button's top, and the heights must be equal. The loop indexes downButton(i + 1) up to 4, so it needs at least five down buttons, which I should confirm.